A click on the movie picture hands the file to a separate, detached mpv process running full screen. The subtitle label is not there, and the main window loses track of that playback. The picture should go full screen inside our own player instead, with the subtitle label over its foot and playback continuing. A click or Escape should bring the window back.

Right now the header declares FullScreenArguments and PlayFullScreen. They build "--fs --no-terminal --force-window=yes -- path" and start mpv detached through QProcess. PlaybackCommands calls them through StartFullScreen. Full screen is meant to become a view of our own video widget, so the external launcher and its QProcess include go. Its test, and the fixture hook that recorded paths, go with it. The main window also needs a way to know whether the movie's picture is actually on screen, so I am declaring showsPicture(): a file with video is open and the display rectangle is not empty.

setDisplayRect currently hides the widget when there is nothing to show. An OpenGL widget that is hidden and then shown again stays black. So I keep it visible once shown. I mark it blank instead, clear to black in paintGL, and size it to the panel's contents rect. showsPicture therefore checks blank as well as visibility. Tests should cover entering and leaving full screen and a file without video.